The Eos TCP link breaks when the code handling incoming messages behaves like a real window does. If a handler spins the event loop, for example through a progress dialog or a message box, more bytes can be read and delivered in the middle of the current chunk, so messages arrive out of order. If a handler closes or deletes the link, the link keeps running code on itself afterwards. A stream that announces an impossible length is skipped over instead of ending the link. Messages should always arrive in the order sent. Closing or destroying the link from a handler must be harmless. Unframeable input should end the connection.

Today readSome pulls up to readBudget bytes from the socket in 64 kB pieces and feeds each piece to m_reader. For each framed packet, the reader's callback goes into handlePacket, which decodes it and emits messageReceived for every message in it, with bundles opened through a local recursive forEachMessage. The emits therefore happen deep inside m_reader.feed, with `this` captured. The only guard is an m_finished check before each emit.

That nesting causes both failures. A handler that calls processEvents lets the socket's readiness, or the zero-delay timer readSome schedules for itself, probably enter readSome again. That second call reads later bytes and feeds them to the same reader while the outer feed is still partway through its chunk. The stream's position is in the outer call, so the inner one either interleaves packets or pushes bytes into a reader that has not finished with the previous ones. A handler that destroys the link frees the reader and the object while feed and the loop are still using them. m_finished cannot detect that, because the object is gone.

I plan to separate decoding from delivery. During feed, the callback only decodes into a local vector of OSCMessage copies and never touches `this`. After feed returns, I emit the collected messages one at a time. A QPointer taken at the start tells me whether the link survived each emit: if it did not, I return immediately. If it was only closed, I stop. Re-entry is handled by an m_reading flag. A nested readSome sees the flag and returns at once, leaving the bytes in the socket. When the outer call finishes, it either continues reading within its budget or schedules a later turn because bytesAvailable is still non-zero. I prefer this to queueing emits through the event loop, because it keeps delivery synchronous within a turn and leaves the existing budget logic unchanged. Copying the messages costs a little, but it is what makes destruction safe.

Two more cases belong to the same job. If the reader reports broken(), which for length framing means a length too large to be a packet, nothing after it can be trusted, so I call finish() and let ended report it. That matches the reader's new behaviour of stopping rather than counting off dropped packets. A retry from tryNextAddress that was queued before close() must not open a new socket, so it returns early when m_finished is set. Since the simulator connection carries its own copy of the bundle walk, I am moving that walk into a shared packetMessages used by both. The header loses handlePacket, gains m_reading, and documents on the signals that handlers may spin, close or destroy, and that unframeable input ends the link.

Tests should use a real loopback server. One handler writes more bytes cut at arbitrary points and calls processEvents on every message, with messages large enough that reads run out of budget. It should receive every number in order without ended firing. Another handler destroys the link mid-read, and that must not crash. An impossible length on the stream must end the link.